Some serial bridges deliver every reply frame twice, back to back in a single chunk. The simulator cannot reproduce this today, so the tool's handling of it goes untested. The simulator needs a way to send each reply twice in one write, exposed on its command line as --duplicate-replies.

The line faults today are a reply delay, a run of random garbage bytes that never contain AA, and an optional split into two writes. planReply builds one byte array from the garbage and the frame. It returns a single write, or two writes when split is set and there are at least two bytes. I'll add a duplicate flag to LineFaults. When it is set, planReply appends the frame a second time after the first, so both copies go out in the same write. I won't schedule a second PlannedWrite, because the doubling has to reach the reader in one delivery. With the garbage prepended once, splitting still applies to the whole buffer, so the split and duplicate faults combine. The reserve size grows to two frames.

The option parser maps --duplicate-replies onto the flag, and the usage text needs a line for it. The replyPlan test gets a duplicate column. It should check that the joined bytes are garbage plus two frames, that they end with frame+frame, and that the garbage still holds no AA. One row should set delay, garbage, split and duplicate together. The header comment should mention the doubled frame.